The logger simulator is awkward to use for testing the host's live data view. Its analog rate always follows the logger's setup. It sends data without end while sampling. It leaves no record of which packets actually crossed the line and which were corrupted, duplicated or dropped. Testers need to fix the analog rate from the command line and stop after a set number of packets. They also need a per-packet log of what was sent, so they can check what the host displays against it.

Today SimOptions carries only packetRateHz for pacing, and --rate is limited to 1..10. The logger's analog channels are built from the setup's analogRateHz, and SimLogger::update keeps calling sendDataPacket for as long as the schedule is in the Sampling phase. I am adding three fields to SimOptions. The first is analogRateHz, where 0 means "as the setup says". The second is packetLimit, where 0 means never stop. The third is an optional sentLog path. The main program passes the first two into LoggerConfig and opens the log before powerOn.

An override in the config fits better than rewriting the setup itself. The host reads the setup back, so changing it would change what the host sees. The override instead gets applied where makeAnalog builds the channels, including for the stored demo runs. The limit is checked against counters_.dataPackets before a packet is sent. When the count reaches the limit, the logger says so once, but the schedule timing keeps running. The log path is an optional string because the field is mostly unset, and an empty value is rejected. If the file cannot be opened, the program exits. A failed close is reported but does not stop the program. A test should pin down three things. First, exactly N packets go out. Second, an analog rate of 0 falls back to the setup's rate. Third, every packet's fate shows up in the log in order.